Some of the project's C++ sources do not follow the formatting the rest of the code uses. Continuation lines break in a different place, and a short expression wraps where it could fit on one line. These files should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, comparable diffs.

In tableOpen, the fuzz entry point splits its input into a .dbf part and a .dbt part. The two lengths come from the first four bytes, and each is clamped by qMin against what remains of the buffer. The dbtLength declaration wraps its second argument under the opening parenthesis, which is not how the configured formatter lays it out. The formatter wants a break after the equals sign, with the whole qMin call on one indented continuation line. Other files are being reformatted to the same style: constructor initializers with one member per line and a leading comma, single-statement function bodies expanded into braces, and short case labels collapsed onto one line. I will let the formatter drive this rather than hand-edit, so everything stays consistent.

Nothing about the arithmetic changes. The little-endian read of all[2] and all[3], the clamp to all.size() - 4 - dbfLength, and the mid() calls stay exactly as they are. That means no new test is needed. The existing fuzz target and the build should simply stay green, which confirms the change is whitespace only.